When a bank file cannot be written or read, users are sometimes told the wrong thing. On a file system mounted read-only, a file marked read-only is reported as a read-only file, so the user is told to take the mark off, which cannot help there. When a plain file stands where a folder of the path should be, the user is told the folder or file is missing, or that the cause is unknown. In both cases the message should name the real cause and point to the place the user has to change: the read-only disk, or the file that is in the way.

Today `denied` returns `ReadOnlyDisk` on its first check, before it ever looks at `EACCES`. It then treats `EACCES`/`EPERM` by reading the owner and mode. An own file whose write bit is off becomes `ReadOnlyFile`. On a read-only mount, though, the kernel refuses such a file with `EACCES` before it reports the file system as read-only. So that first check never fires, and we tell the user to clear a mark that could not be cleared anyway. The fix is to ask the file system itself. I call `statvfs` on the path and, if `ST_RDONLY` is set, answer `ReadOnlyDisk` before the mode test. This goes after the `EACCES`/`EPERM` filter, so other errors stay `Unknown` as before. If `statvfs` fails, for example because the path is gone, it falls through to the old mode logic. That is acceptable, and the missing-file case probably goes through the folder check anyway. The header comment that explains how `EACCES` cases are told apart needs the same correction.

The second problem is `ENOTDIR`. `ofFolderWrite` sends a failed `stat` with `ENOTDIR` on to `FolderMissing` (or `BrokenLink` if a link is there). An existing non-directory at the folder's place is also reported as `FolderMissing`. `ofRead` answers `Missing`. `ofErrorNumber` has no `ENOTDIR` case, so it probably lands in its default. None of these tell the user that a file is sitting where a folder belongs, or which file it is.

I'll add a cause, `FileInPlace`, and a helper that walks from the absolute path up to the root and calls `stat` on each level. It keeps the one that exists but is not a directory. There can be at most one: every path below a file fails with `ENOTDIR` itself, so only the topmost file can be stat'ed. The helper returns that file, which may be the path itself when a file is asked for as a folder, or an empty string. All three entry points report the file found, not the requested path, because that is what the user must move or rename. If nothing is found, say because the file went away in between, each falls back to its old answer: `FolderMissing`, `Missing`, or `Unknown` for `ofErrorNumber`. I prefer this walk over reusing `closedFolderAbove`, which looks for unreadable folders and answers a different question.

`name()` indexes a string table by the enum's integer value. So `FileInPlace` must go into the enum right after `FolderInPlace`, in the same position as in the table, or every later name shifts. The widgets side needs a sentence for the new cause, telling the user the place is a file where a folder should be and to move or rename it. `causesOf` must list `FileInPlace` for the bank, copy, settings, repair-check and repair download/unpack/images steps, so any check that each step's causes are all worded still holds.

Tests should create these situations for real and compare both the cause and the place it names. One case is a file named `bank` where the bank folder should be, tried by write, read, and making a folder inside it, all expecting `FileInPlace` at `bank`. Another is a read-only mount holding a file marked read-only, a writable file, another user's file, and no file yet, all expecting `ReadOnlyDisk`, including through `ofErrorNumber` with `EACCES`. Existing cases must keep their answers: the own read-only file and the read-only folder, and nested closed folders staying `Unreadable`. Modes do not stop root, so the test probably has to drop to an unprivileged user. The read-only mount probably needs its own mount namespace.